Several report tests script the print dialog by writing the same inline handler. It casts to a print dialog, switches the printer to PDF output with a given file name, and accepts. The copies could drift apart. I want each test that prints to PDF to use one shared way of answering the dialog.

In this preview test, Ui.OnDialog is set to a lambda. The lambda casts the QDialog to QPrintDialog and returns Rejected if the cast fails. Otherwise it sets the printer's output format to PdfFormat and its output file name to Pdf, then returns Accepted. The character-set report test has the same body with different line breaks. The test helper header already holds shared builders like AddLog, so I'll add an inline helper there. It takes the PDF path and returns a std::function<int(QDialog&)>. The header then needs QDialog, QPrintDialog, QPrinter and <functional>, and any test using the helper includes report_util.h.

One detail matters. The original lambdas capture by reference, [&], which is fine inside the test scope. The helper returns the closure out of its own frame, so it must capture Pdf by value. Behaviour stays the same, including Rejected for any non-print dialog. The existing assertions, such as Ui.Messages being empty and PdfText reading the file, should still pass. Other tests may carry the same pattern and probably need a look.